The display can only swap the back page onto the fore page all at once: the flip tag commits the layer tree and the next frame shows the new scene. Scripts need real scene transitions. They need a timed crossfade and a rule transition that wipes in through a grayscale rule image with a soft edge width. The script should wait until the transition ends, and skipping should jump to the end. The pointer should not reach layers while the screen is changing. A reset should drop a running transition without letting it complete into the new scene.

Today the flip tag in the layer tags does only `Root()->Commit()`, so the back page replaces the fore page in one frame. `CDisplay` has no state for a page change in progress. The constructor builds the image loaders inline and hands them straight to `CSurfaceManager`, so nothing else can reach them. A rule image is probably best decoded once, outside the surface cache, so I keep the loaders as a member. `Layout` also throws away the layout offset after building `m_game`. I store `offsetX` and `offsetY` so transition code can find where the game screen sits in the client area.

I want the transition driven by one tween in `m_tweens`, not by a separate timer read in `Draw`. The tween table already gives me timing, `Finish` for skipping, `Stop` for dropping, and a completion callback. A crossfade runs a `CIntTween` from 0 to 255 into `SetAlpha`. A rule runs from `-vague` to `255 + vague` into `SetPosition`, so the soft edge starts fully off the range and ends fully past it. Both paths share a private starter that registers the tween and remembers the resume callback. On completion the starter clears the tween id, calls `Flip`, and only then runs the resume. Flip moves into the display: it ends the transition mode, commits the root and invalidates the collected frame. That way a transition that runs to its end or is finished also commits the back page.

The resume handling needs care. Before calling the resume I move it into a local and null the member, because the resume may start the next transition, which sets that member again. `FinishTransition` is for the engine's skip path, where the caller resumes by itself. So it clears the resume first and then finishes the tween, which commits without calling the resume a second time. If no tween is running it just flips. `StopTransition` is different: it nulls the resume, stops the tween, clears the id and ends the transition mode, but does not commit. I call it from `Reset`, which matches the existing rule there that stopped tweens never complete into the new scene. I also call it at the start of each new transition, so a transition still running is dropped and its resume never runs. Calling `m_tweens.Stop` with id 0 is probably harmless, but that still needs a look in the tween table.

Drawing changes in `CollectFore`. While the mode is not none, the fore page is drawn as before. The back page is then drawn into a member list `m_back` with an identity matrix and the root's back-page draw flag. The transition collects that against `m_game` into the frame list. Overlays still draw on top. `Prepare` returns early while a transition runs, so no layer reacts to the pointer, whatever the engine is waiting for.

Elsewhere, the header gains the transition members, the public flip and start calls, and `FinishTransition` as an override. The old flip tag leaves the layer tag table, and a separate set of transition tags is registered next to the layer tags when the display is installed.

Tests should pin down several things. A crossfade run to its end commits the back page and calls the resume exactly once. `FinishTransition` commits but never calls the resume. `Reset` in mid-transition neither commits nor resumes. A second start drops the first transition's resume. The rule position runs from `-vague` to `255 + vague`. The pointer is ignored until the mode returns to none.